The stub file still holds empty placeholder handlers for blob search, blob replace, record-to-blob and blob-to-record. These operations now need real implementations elsewhere. The leftover empty definitions should go, so each handler is defined only once and the build links cleanly.

This file holds a run of no-op handler definitions that take a PluginBlock pointer and do nothing. Four of them are handleBlobSearch, handleBlobReplace, handleRecord2Blob and handleBlob2Record. The working versions of these probably live in another source file now. If the empty stubs stay, the build probably fails with duplicate definitions at link time. Even if it links, callers could end up bound to the no-op instead of the real code.

The fix is to delete just those four stubs. The others, like handleFile2Gzip, handleEncryptText and the SSL handlers, stay as they are. I'm not going to mark these stubs weak or hide them behind conditionals, because a plain delete is simpler and matches how the file is laid out. I still need to check that the new definitions keep the same signatures and are built in every configuration that uses this stub file. A test should call blob search/replace and record/blob conversion and confirm they return real results, not nothing.